Send records get name prefixes through ad hoc logic scattered across the code. I want one place in the store's record-naming code that gives the prefix for a draft (template or not), a pending item, and a sent record. A pending item that is opened again should keep the kind letter it was held under.

Right now the names module only builds and claims a path from a prefix the caller passes in. It has no idea how a prefix is chosen. The rules are simple, though. A draft is "N", or "L" when the mode is the template mode, 6. A pending item is "A" followed by the kind letter. A sent record is the kind letter. The one exception is kind 11, a pending item that was opened again. It should reuse the letter it was held under, which is the second character of its pending file's name. I use SendItemKindLetter from SendItemRecordFile for the letters instead of copying the table.

For kind 11 I take only the filename part of the pending path. I accept the second character only when the name starts with 'A' and that character is an uppercase letter A–Z. Otherwise, for an empty path or an unrelated file like x.txt, I fall back to the kind's own letter. Going by the test rows, that letter is "I". The test should pin the draft and pending prefixes and several plain kinds. It should also cover kind 11 with AR and AF files, a file with some other name, and an empty path. The call sites that build these prefixes today probably need to switch to these helpers, and I still need to check them.